When the program runs against a simulated servo, the servo's memory is lost on every exit. A configuration written to it cannot be read back in a later session, so trying things out without hardware always starts from factory state. Users should be able to name a file, given with --sim-memory on the command line, that holds the simulated servo's memory across runs. The main window's Open and Save buttons also do nothing yet and should open and save files. If the memory file cannot be used, the session log should say so rather than fail silently.

Right now, when ProgramOptions carries a simulateFamily and no controller was handed in, the Program constructor builds the simulated controller and moves it straight into sessionOptions.controller inside one expression. There is no point at which the simulated adapter can be configured before the session takes ownership, so it is never told about a memory file. The form gets Read, Write and Default commands wired to the servo commands, but Open and Save have no handlers.

I'll split the simulated branch so that the controller from link::MakeSimulatedController is kept in a local first. I call SetMemoryFile on it only when options.simulatedMemoryFile is non-empty, and then move it into the session options. An empty path means the memory is not kept, which matches the adapter's contract. SetMemoryFile returns false with a reason, for example when the file does not fit the servo. In that case I keep a "Simulated servo memory not kept: " message. I can't log it at that point because the session and the form's log are not attached yet. I hold the message in a string and append it through session_->Log() after session_->Attach has run, so the user sees it in the normal log. Failing startup over it would be excessive, because the simulation still works without persistence. A test-supplied controller still wins, since this branch runs only when none was given.

The Open and Save buttons get handlers the same way the servo commands do, calling the file commands on the session. For that I include the file commands header. Their dialogs should probably remember the last folder, so formOptions also receives options.settingsPath. ProgramOptions grows simulatedMemoryFile and settingsPath, and main fills them from the new --sim-memory option and from Settings::Path(). How TForm1 uses settingsPath still needs a look.

Tests should pin down four things. With a memory file path, a write done in one Program is visible to a fresh Program using the same file. A file that does not fit produces exactly one log line with the prefix and is left untouched. An empty path writes no file and logs nothing. An injected controller ignores simulatedMemoryFile.